The projector simulator keeps no record of when a Sub firmware stream was actually being received. That makes it impossible to line up the Sub exchange against the boot loader's runs and the datagrams the projector hears, or against a test's own clock. For every Sub stream we want a time interval on the simulator's monotonic timeline. It starts at the stream's first byte. It ends at the last byte once the exchange completed. Otherwise it ends when the connection ends, when the simulator stops, or when a newer stream on another connection takes over. Each interval records which run and connection it belongs to and the phase it ended in.

Today SubReceiver starts a fresh StreamMachine in OnSubStream, bumps run_ and remembers the connection. It feeds bytes in OnSubStreamData and settles the outcome in OnConnectionEnded, either Stopped() or End(). None of this is stamped in time. The Report now has a sub_received vector of SubInterval entries (run, connection, from, optional to, end phase), and something in this class has to fill it.

I start the interval lazily on the first byte, not in OnSubStream. The interval is meant to span what was received, and a stream that never sends a byte should leave no entry. In a tracking helper called after each Feed, I push a new SubInterval when the last entry's run differs from run_. I close it right there when the machine's phase is kClosed, because a complete exchange ends with its last byte, not with the connection teardown after it. I also keep last_byte_. I take the time once per data callback, so Feed and the interval share one timestamp.

The ending paths go in a second helper. It leaves intervals of other runs alone, and one that is already closed. Otherwise it sets to and end. When the phase is kClosed it uses last_byte_ rather than the end time, since the close record's answer can arrive after the final byte. I call it in OnConnectionEnded on both the stopped branch and the normal branch, after Stopped() or End() has set the phase and before Publish(). I also call it at the top of OnSubStream while machine_ still holds the old stream, so a still-open stream gets closed when a new one replaces it. Because the check on to leaves an already-ended interval untouched, the later connection end of that old stream cannot overwrite it. Both helpers read machine_->report().phase, so they must run only when machine_ is engaged.

Tests should check several cases. A completed exchange gets to equal to its last byte even though the connection closes later. An aborted stream gets the connection's end time and the aborted phase. Stop() yields kStopped. A second stream closes the first with the then-current phase. A stream with no bytes adds no entry. TimelineLines should print each case with the right run and connection.